The printer-function tests that check the stored clock fields (year, second) and the ClockSet flag in the window's records compare them directly against integer literals. This probably triggers compiler warnings and, on failure, may print the values in an unreadable form. The checks should build cleanly and report plain numbers while still asserting the same values.

Two tests compare fields of window->Records() straight against int literals. ClockWithoutPrinterShowsZerosAndSendsNothing expects Clock.year to be 2026 and Clock.second to be 7. ClockIsReadEditedAndWrittenWithTheYearInTwoDigits expects ClockSet to be 0. The field types need a look, but they are probably narrow or unsigned, or an enum-like type. EXPECT_EQ then compares mixed types, which can raise signed/unsigned warnings. If a field is a character-sized type, gtest may also print a failed value as a character instead of a number.

I will cast each field to int at the assertion. That keeps the record types unchanged, so nothing else depends on this fix. The other option, writing the literals with matching suffixes or types, would tie the tests to the exact storage type and would not fix how failures are printed. The expected values stay 2026, 7 and 0. With the cast, a failure shows the real number, and the tests still pin the same behaviour as before.